Resizing or maximising the window while frozen on a stored still or cine re-applies the whole screen layout. That empties the OB result labels, hides the stored item's controls, moves the focus and repaints the cine over the stored image. Separately, with no saved growth-table setting, gestational ages show "-" because the default set has no shipped tables. A resize should leave the screen as the user had it, and the default should produce real ages.

Today OnSize always calls RedrawImages and then SetScreenLayout with the current layout and item. Applying that layout again resets labels, controls and focus. I am declaring IsStoredItemOnScreen, which is true when frozen with m_bStoredItemShown set or the preview shown, and using it to skip the redraw. I am also declaring ReplaceScreen, which re-anchors only the side panels that are already up to the new height and then calls LayoutEnd. I prefer this to trying to make SetScreenLayout idempotent. ApplyGeometry also has to move the header, preview and cine prev/next controls.

For the growth tables, the member default and the settings read both drop 3 and fall back to 0. A stored 3 stays 3, and out-of-range values such as 7 are still kept. Tests should pin the absent, JSUM and 7 cases, the real ages on the default set, and item buttons that stay disabled under 7. I am also declaring OnProbeGone here; its wiring still needs a look.